The Qt desktop windows fall short in several ways on a small or scaled screen. On a 1366 x 768 display at 125 or 150 %, a window can run past the screen edge, and the start buttons or the progress line can end up out of view. Windows can also be enlarged into empty space. Enter in a text box should start nothing. Arrow keys should not carry the focus out of a check box or out of a choice's option buttons. After a refused import, the focus should land on the box the message was about.

The first message boxes and the start-up window should appear centred on the screen. The file prompt should accept the name of a new project that does not exist yet. On Linux, the prompts should start in sensible folders: the home folder for IDEX, and /opt, or the home folder where /opt is missing, for the program search.

All of this should be covered by tests. The tests should also check that every caption is actually drawn, not merely set.

The window tests already check tooltips, access keys, that each window shows the table's texts in the table's order, and that captions are not clipped. All of those checks read widget properties. None of them looks at what the screen shows. The file header says the tests run at the normal scale and at 150 %, and it says nothing about the screen's size. The start-up and dialog scenarios cover the number box, the coordinate-file prompt and the progress bar. They do not cover Enter, arrow keys, the focus, window placement, or the Linux folders.

The need comes from the windows being built for a large screen. The export window's body is a plain column, so on a short screen it simply grows past the bottom edge. The fix in the widgets is a scroll area around the form, with the start buttons kept below it. I also need to size each window to its natural size, bounded by the free area, centre it, and cap its maximum. Qt's own scroll area limits its size hint to a few dozen lines. Its hint therefore has to report the whole body's size, or the window would always scroll.

Once a form can scroll, "the caption is set" no longer proves "the caption is seen". The new test everyCaptionIsDrawn grabs the window and counts dark pixels inside each captioned control:
- For a group box, only its title strip is counted, one font line high.
- For a check or option button, the indicator's width is skipped.
- When the scroll area does not show the whole control, it first scrolls the control into view with ensureWidgetVisible and grabs again.
- The counted rectangle is multiplied by the grab's devicePixelRatio, so the test also holds at 125 and 150 %.
- A control that is not visible counts as blank.

windowsFitTheScreen checks three things. The frame geometry must lie inside the available geometry. cmdExport, cmdStart and fraProgress must be wholly visible. Resizing a window to twice its size must not take it past its size hint plus a scroll bar's width of 16. That allowance matches FitToScreen's scroll-bar extent, though I should check that the real pixel metric stays within 16 on the test style.

The interaction tests go through the harness.
- enterAndANewProjectName checks that the focus starts on txtFieldfile, and that Return and Enter in every line edit neither finish the run nor launch nor show a message.
- It then drives the real QFileDialog from a timer. The driver types groot.prj, dismisses any refusal box, and rejects the dialog if it comes back a second time, so a refused name cannot hang the test. The project box must end up holding that path. This depends on the dialog taking any file name and on Qt's own non-native dialog, since the fileNameEdit child only exists there.
- arrowsStayInTheirGroup presses each arrow key on every check box and option button. The focus may only stay put, or, from an option button, move to an option button with the same parent.
- refusalFocusesItsBox runs three refusals and checks where the focus lands after each: an empty layer, a blank code, and a missing coordinate file.

firstBoxesAreCentred shows a message parented to a hidden widget and records the box's centre from a single-shot timer before hiding the box. It then compares both that centre and the splash window's centre with the screen centre, allowing 8 pixels. linuxPromptFolders starts with no host registered. The IDEX prompt must open in the home folder. The package search must open in /opt, or in the home folder where /opt does not exist. Its filters must be the KORVU pattern and All Files, with no *.exe.

I still need to confirm that the harness exposes realPrompt, prompts, pick and Path, and that Where is usable from these new tests. The header comment also has to be rewritten to list the new rules and the 1366 x 768 screen at 100, 125 and 150 %.